When a knob request is in flight and the unit answers while the message thread is still partway through storing a group of knob values, that group can be split: some values leave in one request and the rest in the one after. The batcher is supposed to keep values stored in one piece of message-thread work together in a single "/knob?" request. This has to hold for the request that follows an in-flight one too, not only the first. A batcher that has stopped must still never be called back, even if a request job outlives it.

Today setKnobValue posts startRequests to the message thread only when nothing is in flight. startRequests sets inFlight and hands the pool a job that loops on Shared::takeRequest, sending each request and ending it, until no values wait. Only the first request is built after the message thread has finished. Every later one is built by takeRequest on the pool thread, under the lock, as soon as the previous send returns. That can fall between two setKnobValue calls of one batch, so half a batch goes out and the other half follows. The lock only guards each single store and cannot span the message thread's whole piece of work, so the job has no way to know a batch is unfinished.

So I want every request built on the message thread. I'll move the building into a sendWaitingValues member. It clears the posted flag and returns if a request is in flight, the batcher has stopped or nothing waits. Otherwise it builds the path, clears pendingValues and takes the next number. With no host it ends that number unanswered at once. With a host it sets inFlight and adds a job for that one request. After ending its request, the job should clear inFlight and, if values wait, post the next send. The job may outlive the batcher, so the MessageThreadGate has to live in Shared, and stop() closes it before anything else. A posted call that holds a reference to the batcher then never runs once the batcher is gone. The posted flag (startPosted, now sendPosted) moves into Shared under the lock, because both the message thread and the job post through a single postSend.

Numbering stays ordered because only one request is in flight, and numbers are taken on the message thread only. Edge cases are stop while a request is in flight, a host that is empty, and values stored while the send call is already posted. A test should store several values in one message-thread callback while a request is ending, and check that they all arrive in one request. It should also check that nothing runs after stop, and that request numbers end in order.